The index window has no way to ask for documents such as PDF, OpenDocument, Office and EPUB files to be read for their text. Users who want those files indexed need a check box beside "exclude special letters". It should be ticked for a new project. The box must also save, load and run with the project. A project from an older settings file must keep giving the same index as before, with documents off.

IndexWindow already carries excludeSpecialLettersCheckBox through three places. SetIndexDefaults gives it its default, Settings copies it into an IndexSettings, and ApplySettings puts a loaded IndexSettings back into the controls. The new includeDocumentsCheckBox has to follow the same three steps, or its state is dropped before a run and lost on load. The struct default for includeDocuments is 0, so that an old file that never mentions the option parses to "off". The window's defaults are a different thing: they describe a fresh project, where I want documents on. So SetIndexDefaults sets the box to 1, and ApplySettings overwrites that with whatever the file gave, 0 for an older file.

The box is a plain 0/1 check box. The writer rejects any other value, so Settings must never produce 2. A test should pin down three things. Reset ticks the box. Loading a twelve-record file unticks it. Saving from the window with the box ticked writes record 13, and reloading that file ticks the box again. The window layout also has to grow to fit the new row, which probably needs a visual check.